The load that sets the sales factor (APLICAR_FACTOR_VENTA, FACTOR_VENTA) on articles from a sheet is slow on large files. Each row makes its own database round trips to find the article and then to update it. The load should run much faster and give the same results and log.

Right now, for every row, ArticleFinder::find looks the article up by name or by a key in CLAVES_ARTICULOS, and then the UPDATE on ARTICULOS runs straight away with execute. That is at least two trips per row, so a sheet with many rows is slow. The other loads (reorder points, article keys, particular fields) are being moved to readAllOnce on their article finder and to queue for writes. I want this load to use the same pattern. I call readAllOnce once in begin, so names and keys are read a single time. Then each update is queued, not executed on the spot.

This load only updates ARTICULOS. It adds no article, name or key, so the finder's cached data stays valid for the whole run and nothing needs to forget or add entries. The thing I still need to check is that queued statements are all flushed before the tab's end stores fdTrans and starts it again. A test should cover that: load a sheet, then check that every row's factor really lands in the database. It should also check that rows with an unknown article are still logged as "EL ARTICULO NO EXISTE".